The race screen captions ("Best Lap", "Lag Behind", "Lag First", " Select Name", " Disabled", " Empty") are typed out as separate string literals in several places: state defaults, the engine, the settings hook and the lag-mode config. The engine compares screen text against these strings, so one copy drifting out of step quietly breaks behaviour. We want one shared source for these texts.

Today the state header gives ScreenRow::name a default of " Select Name", RaceScreen headers of "Best Lap" and "Lag Behind", and RaceState::LagMode "Lag First", all as separate QStringLiteral values. The engine keeps its own file-local constants (kBestLap, kLagFirst, kDisabled, and others) and also writes " Select Name" and " Empty" inline. The settings hook's readLagMode and the config's kDefaultLagMode repeat "Lag First" yet again. Because cmdStart_Click decides which rows to skip by comparing the row name with kDisabled and " Empty", and other code probably compares LagMode the same way, the spellings have to match exactly, leading space included.

I will put these captions in one shared header under a captions namespace and have every user include it. The engine's private constants cannot be reused because they sit in an anonymous namespace in a .cpp file. Since the values must not change, a test should check that the defaults are unchanged, including " Select Name" with its leading space and "Lag First" as the lag default.